A job file that is open or has just been saved is not held by the project in any way. Nothing in the project guards against another instance or user editing the same file at the same time. When a job is opened or saved, the project should keep hold of that file's lock. It should keep it for as long as it stays bound to that path, and let it go when it moves to another job.

Right now `replaceJob` and `markSaved` set `m_data.file` to just two things: whether a job file exists and its path. The lock that opening or saving may take on the file has nowhere to live in the project. It probably ends up released too early, or owned by the caller with no link to the binding. I want the binding to own the lock, so I add a third member to the file record and pass a `std::shared_ptr<JobLock>` into both functions. Assigning the record then drops any previous lock. A shared pointer fits because the caller and the project may both need to hold the lock for a while.

The lock parameter defaults to empty, and in `replaceJob` it sits before `modified`. So every positional `modified` argument has to move: `restoreJob` now passes `{}` explicitly, and so does the test's import of "old.dat". Other callers probably need a look too. A recovery restore or an unsaved import holds no lock, which is right. A test should check that the lock is kept after open or save and released on `newProject` or a rebind.